When a report is written to its file, a failure part way through (a full disk, say) leaves the file cut short, and yesterday's report is already gone. Giving up a report also leaves its partial output behind. Separately, if a symbolic link sits at the report's name in the shared reports folder, the report is written into whatever the link names, which may be another user's file. I want the old file to stay whole until a new report ends successfully. A report that is given up or fails should leave no trace. A link at the report's name should be refused outright.

Today `ReportTextFile::open` builds a `FileStream` on the resolved path, with `fmCreate` for Rewrite and `fmOpenWrite` plus a seek to the end for Append. Each `WriteLine` then goes straight into the real file, and `Close` just drops the stream. Rewrite therefore empties the old report before a single new line exists. Whatever is written before a failure stays there, and `AbortReport` closes the file exactly as `EndReport` does. Opening follows links, so a link at the name sends every line to the file it points at.

The cure is to write into a temporary beside the file and rename it over the file only when the report ends. The OS layer already does this in `placeFile`, but that function takes one write callback and finishes within the call. Report lines arrive over many calls to `ReportLine`, so I need an object that holds the temporary open between them. I'll turn the private `Temporary` helper into a `PlacedFile` that creates the temporary and exposes its descriptor. Its `place(replace, refuseLink)` renames it into position, and its destructor unlinks it unless it has been placed. `placeFile` then becomes a thin user of it, and `ReportTextFile` holds one in place of the stream. `WriteLine` goes through `writeAll` and turns any `std::exception` into `EInOutError`. `Close` places with replace and link refusal, and a new `Discard` just drops the object.

Append needs the old lines in the new file, so I read the whole file with `readWholeFile` and write it into the temporary first. A missing file has to fail as it did before, with the "does not exist" message. Copying a large report costs something, but report files are probably modest, and it is the only way the old file stays intact until the end. Before any of this I `lstat` the path. I refuse a link, whether it points at a file or dangles, and I refuse anything that isn't a plain file, so a folder or a device never gets a report. `place` checks for a link again, which covers one planted between opening and closing. The failures at opening still surface as `EInOutError` with the path and `ENOENT`, as before.

`Close` moves `file_` out before placing. If the rename throws, `IsOpen` is already false and the destructor removes the temporary. In `closeReportFile` I clear `ReportFileOpen` before closing for the same reason. It now takes a flag: `EndReport` keeps the file and `AbortReport` discards it. The header comments for both should say so, including that `EndReport` can now raise `EInOutError` and leave the old file as it was.

Other callers need a look. `WriteDescriptionAudit` currently calls `Close` after its try block even when writing failed. It now has to call `Close` inside the try and `Discard` in the catch, so a half-written audit entry is never put in place. If `Close` itself throws there, the catch's `Discard` finds nothing left to drop, which is fine. The remaining callers of `ReportFile` still need a look in case they rely on the file filling as lines are written.

The tests should pin down four things. First, a link at AUDIT.TXT, to an existing file or to a name not yet taken, makes `StartReport` fail: the link survives, its target is untouched or still absent, and nothing else appears in the folder. Second, with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored to stand in for a full disk, writing many lines raises `EInOutError` naming the file, and after `AbortReport` the old text is intact with no temporary left. Third, the old report stays readable until the new one ends. Fourth, the end leaves nothing beside the new file.